The main window's caption is set from scattered places. The document-open code sets it through the shell. The save command sets it directly, and then sets it back when a Save As fails. The caption should follow the open document's file after every File command and after a command-line open, in one consistent way. A refused open should leave it alone, and a close should restore the default title.

Right now IDocumentShell has a SetCaption method. OpenDocument calls it with "Quarvel VORN-QEX - " plus the file name. MainDocumentCommands::SaveChanges calls setWindowTitle itself with its own prefix constant on a Save As, and reverts the title when WriteDocument then fails. The headless shell records "Caption:" calls, and the tests check its Caption field. So the caption is pushed by whoever changes the path. The close path only resets it through ResetMainWindow. The window already follows document announcements such as Opened, Closed and Saved, so the caption should come from there too. That way a failed save or a refused open has nothing to undo.

I plan to drop SetCaption from the interface, from the headless shell and from the main window. I will also remove the prefix constant and the direct title writes in the save command. The window will then set its title from the announcement handler; I still need to check that the handler covers Opened, Saved and Closed. The legacy-import test loses its expected "Caption:" entry. The document tests should count Opened and Closed announcements instead: exactly one Opened after a successful open, and no new ones after a failed open. A window-level test should go through Open, a refused .txt file, Save As, Close ("Quarvel VORN 6.0") and New, checking the title after each step.